On Windows the program turns every file path into the long \\?\ form. Through that form it can create names that end in a dot or a space, which Explorer and most programs then cannot open or delete. A ':' in a name becomes a hidden stream inside another file. Pieces, lists and folders made for the prefix should refuse such names with a clear reason and leave nothing on disk. A path the user already writes in the long form should work with either slash. Refusing a device or a disk should say what is really wrong, not give a misleading C runtime message.

Today the Windows layer's system_path turns a UTF-8 path into an absolute wide path with the \\?\ prefix, so the 260-character limit goes away. The same prefix also turns off the name cleanup Win32 normally does. "3001.wav." or "3001.wav " then reaches the file system as spelled and makes a file the user can hardly get rid of. "3001.wav:ads" goes to NTFS, which treats the part after the colon as a named stream of "3001.wav". A path the user already spells in the long form is recognised only when it starts with \\?\ spelled with backslashes. "//?/C:/..." or a mix of slashes falls through to the GetFullPathNameW branch instead.

I want one check that walks the path name by name and gives a reason or nothing. It skips the root first: the long prefix, its UNC part and a drive letter, so the drive's colon does not count. Any other name holding ':' is a stream. A name ending in '.' or ' ' cannot be held, except "." and "..". The check has to see the path as the caller spelled it, because once Win32 normalises a path it silently drops a trailing dot. So I run it on the raw argument in open when O_CREAT is set, in openat likewise, and on the new name in renameat. Opening for reading stays unchecked: an existing odd file can still be read, and refusing it would be a different decision. Doing this in the system-call layer rather than in each caller means pieces, list files (written to a temporary and renamed) and folders made for a prefix all get the same refusal.

For the long form, a prefix spelled with either separator counts. Past it, I turn every '/' into '\', because beyond \\?\ the file system treats only the backslash as a separator. The path then goes on as it stands.

Device refusals currently fail with a bare errno, so the message is whatever text the C runtime has for it. For a disk, the message can apparently come out as "Too many open files". I want the reason stated. Separately, the temporary name for a list cuts the target name at a byte count. With Cyrillic names that can split a UTF-8 character, and on Windows a broken character is no name at all. The cut should step back to a character boundary, but only up to three bytes, so bytes that are not UTF-8 still get cut at the limit. The GUI's to_path should also use native separators and refuse a name that does not survive the round trip, so messages show the path as the user sees it.

The tests should pin the exact piece message for each of ".wav.", ".wav ", ".wav. ." and ".wav:ads", each with its reason. For a list, the message depends on whether the temporary file or the rename refuses it ("create" or "save"). So the test only requires that it starts with "Cannot " and ends with the quoted path and the reason. A prefix folder with a bad name must also be refused. After all that, the scratch folder must be empty, and "a. b.wav" must still be made, since dots and spaces inside a name are fine.

For the long form, I would test slashes and mixed separators over the scratch root and over a Cyrillic folder chain past 300 bytes. Each time, the content should read back as "ok" through the normal path, and the file should then be deleted. For devices, the test should cover "NUL", a COM name inside a folder and "\\.\COM3", each giving the character-device message. For "\\.\PhysicalDrive0" and "\\.\C:", the message should start with "Cannot open" and never mention too many open files.